Resetting the run loop can break when a pending call is the last owner of an object whose destructor invalidates its own timer or schedules a new call. The destructor runs while the loop is being cleared, so it sees the loop half-destroyed, and its new work can survive the reset. After a reset the loop should be consistent and empty, with no next deadline.

Today `reset()` calls `clear()` on `_heap`, `_calls` and `_observers` in place, then clears `_queue` under `_queueLock`. Destroying a stored closure can run arbitrary destructors. One may call `invalidate()` on a timer, which probably touches `_heap` or `_calls` while that container is still in the middle of clearing. Another may call `scheduleAfter`, which adds to the loop during the reset and leaves an entry behind. So the fix is to move each container into a local first and leave the members empty before any element is destroyed. Destruction then happens against a loop that is already consistent.

Anything scheduled by those destructors lands in the fresh members, so I repeat until the moved-out calls, observers and queue are all empty. The heap alone does not end the loop. Its entries probably just index into the calls. The queue still has to be swapped under the lock, and `_woken` reset there too, but the destruction has to happen after the lock is released so that a destructor which posts to the queue does not deadlock on `_queueLock`.

A test should build a few owners kept alive only by a delayed call, each with a repeating timer, and each cancelling that timer and scheduling a call from its destructor. After `reset()`, it should check that `nextDeadline()` is infinity.